Compiled filter expressions cost too much when they run once per record. Every evaluation looks each name up again in the process's bindings table, which takes the table's lock and searches it, even though bindings almost never change during a scan. Every comparison also copies both of its operands, including text values. Filtered reads should get cheaper. A filter must still see every BIND and UNBIND and every change to a bound variable's value at its next evaluation, and copies of an expression must behave the same as the original.

Right now `Expression::evaluate` walks `program_->names` on every call. For each name it calls `boundVariable`, which folds the name, takes `bindingsMutex` and searches the map. It then pushes `variable->get()` into a fresh local vector and evaluates the tree. Inside `evaluateNode`, a `Compare` node calls `child(0)` and `child(1)`, and each returns a `Value` by value. So even `PRO:ID = 12` copies the literal and the name's value, and that costs more when they are strings. None of this work depends on the record being filtered except the values themselves. The lookups are wasted unless something was bound or unbound in the meantime.

I want to keep the looked-up variables between evaluations and redo the lookups only when the bindings change. To know when they change, the bindings table needs a counter, `bindingsGeneration()`, that BIND and UNBIND both increase. The expression stores the generation at which it did its lookups. I read the generation before doing the lookups, not after. If a BIND lands while I am looking names up, the stored number is then older than the table's, and the next evaluation looks them up again; it cannot get stuck on a stale variable.

The cache has to live behind a pointer. `evaluate` is const, and copies of an Expression should share what one of them has already looked up, so I use a `shared_ptr` to a `BoundNames` that holds a mutex, the generation, a known flag, the variables and a reusable values vector. The mutex is needed because a shared expression could be evaluated from more than one thread. It also covers the values vector, which I reuse so that an evaluation does not allocate. Since `BoundNames` is only forward-declared in the header, the constructor moves out of line.

The unknown-name case needs care. If a lookup fails, I leave `known` false and the variables list partly filled, then return the same "Unknown name '…'" error as today, so the next call tries again. Values are still read fresh on every evaluation, so a variable whose contents change is seen at once. For comparisons, I add an `operandOf` helper that returns a reference to a literal or to a name's value where it already sits. It evaluates into a scratch `Value` only for other node kinds, which keeps the comparison free of copies in the common case. `Value` gains a friend `compareValues` in its own header, probably so that the comparison can read the contents directly. I also need to look over the other callers of `compareValues`, since it now receives references into the program and the names vector.

A test should compile `PRO:ID = 12`, take a copy, and evaluate once so that the cache is filled. After `UNBIND("PRO:ID")`, the original and the copy must both report "Unknown name 'PRO:ID'". After binding a different variable under `pro:id`, the copy must see it as true. When that variable changes to 13, the original must become false, which shows that values are still read on every evaluation.